Two keyboard-focus bugs need fixing. First, when the key window closes and a floating panel that becomes key only if needed sits frontmost, the panel takes the keys. The next ordinary window, the one the person was typing at, should get them. Second, if a window has an initial first responder set by hand and no views are linked into a key view loop, Tab stays stuck on that view. It should cycle through the window's views in order, Shift-Tab should go back, and the initial first responder should stay where typing starts.

Two separate paths cause these bugs. When a window leaves, HXApplication::chooseNewKeyAndMainWindow walks the ordered windows and makes the first one that can become key into the key window, skipping only sheets. A panel with becomesKeyOnlyIfNeeded set can become key, so a floating panel in front of the other windows takes the keys from the window behind the one that closed. That panel should only take the keys when a click on one of its controls needs them. So the walk should skip such panels the same way it skips sheets. A small helper that does a dynamic_cast to HXPanel and checks the flag keeps the condition readable. The SDL window server has the same issue in its focus-gained handling, because the window manager focuses whatever gets raised. It needs the same guard, and the mouse-down path can keep handing the panel the keys when needed. With that in place, a panel like the AV controls one probably no longer needs to refuse key status outright; its controls can ask for it.

The Tab bug is in HXWindow::makeKeyViewLoopIfNone. It returns early whenever an initial first responder lives in this window, and it treats that as proof that the views are already linked. In fact a hand-picked initial first responder only says where typing starts. With no links, nextValidKeyView finds nothing and the focus never moves.

I'll reorder the checks. If the view we're tabbing from already has links, return: they were set by hand or computed earlier. If the initial first responder is here and has links itself, return as well. Otherwise recalculate the loop from the content view. The reset of _initialFirstResponder has to happen only when the view is no longer in this window. An unconditional reset would lose where typing starts. I'll also confirm that HXRecalculateKeyViewLoop doesn't clear the initial first responder itself.

The Tab test will put a text field above two buttons and make the field the initial first responder. Tab should then go to Cancel, OK, and back to the field, and Shift-Tab should go to OK. When the focus is on the field, the first responder is the field editor, not the field, so the test should check currentEditor instead. Finally it should check that initialFirstResponder is still the field. A second test will order a back window, a front window and a floating panel, close the front window, and expect the back window to become key.